The rain Live Activity lets its text get too small to read. On the lock-screen banner and in the island, the "NOW / RAIN 2:39 PM" label row and the captions shrink below their design sizes, sometimes just to fit a height. The header can scale down to about 6 points. A long place name squeezes the temperature and wet minutes instead of being cut itself. In the compact island, a long countdown such as "100:00" may wrap or get squeezed. Nothing should be drawn under 7 points, the readings must stay whole, and the clock must stay on one line.

Today the banner's details column stacks the headline, the header and the arrival timeline. The headline is monospaced 15 with a minimum scale factor of 0.7. The header is a single caption built from activityHeaderLine at 10 points with a factor of 0.6, so it can fall to 6 points. The timeline's label row is 8 points with a factor of 0.7, which allows about 5.6. The column is not fixed vertically, so when the banner or island offers less height, the layout can shrink these texts to fit that height. None of the design's factors are bounded below by anything we consider legible.

My plan is to set a single floor of 7 points for the activity. The design's shrink factor gets raised wherever it would go past that floor, and the banner column and the timeline row keep their own height so they grow rather than shrink. The header needs more than a clamp, because a factor alone cannot decide which part of the text should lose out. I'll split it into the place and the readings (" · 14° · 3 MIN OF RAIN"). First I try the whole line at 10, 9, 8 and 7 points in a horizontal ViewThatFits. If none of those fit, I fall back to a 7-point row where the place truncates and the readings are fixed-size with higher layout priority. I prefer this to an HStack from the start because a name that fits at a smaller size should keep the line in one size, not draw two sizes side by side. The headline's factor becomes 7/15 so it shrinks instead of losing its minutes.

For the countdown, the lock screen already keeps the clock whole with a line limit and fixedSize. I'll pull that into one helper and use it in the compact island too, where it probably isn't applied now. A three-digit minute count like "100:00" must stay on one line within the compact region's width, which the test takes as 46 points.

The edge cases I need to cover are these. A place name like Llanfairpwllgwyngyll… must truncate while the readings text stays untruncated, and the place must be drawn at exactly 7. A medium name like "Truth or Consequences, New Mexico" with 8 wet minutes must fit whole at some size from 7 up to but below 10. With the normal "dry" demo, everything must stay at design size: labels at 8 on both the banner and the expanded island, the island's "UNTIL RAIN" and "DUBLIN" captions at 9, the header at 10, and the headline at 15. The header's place is now uppercased through the new split helpers, so the content/city_name include in the views file probably goes; I still need to check where the place shortening now lives.

In the tests I'll find drawn Text nodes by their "source" attribute and read "fontSize", "truncated" and "lines" from the layout tree. Texts without a source are skipped. The design-size test uses the demo. The give-way test checks the long and medium names, and it also sweeps the lock screen, expanded and compact presentations to assert that no sourced text is under 7 points, with a small epsilon. The countdown test sets the event date 100 minutes after kActivityTestNow and asserts one line, not truncated, and a frame width of at most 46.

The control widget has a similar headline problem, so its tests get a shared request builder. They also get a check that short headlines stay on one line and "Wintry mix stops in 59 min" wraps to two lines without truncation. That lives in the control's test file, though, not here.